The MP3 frame cutter handles ID3 tags badly. An ID3v2 tag at the start of a file holds text (UTF-16 begins FF FE) and pictures whose bytes can look like a frame sync. The scanner then finds phantom frames or reports stray bytes. An ID3v1 tag, the last 128 bytes beginning "TAG", gets reported as bytes belonging to no frame. I want both tags passed over quietly, with the byte position still counting them, so that frame numbering and positions match the real audio.

Right now `find_sync` walks byte by byte until `previous` equals the sync byte and `current` has its top four bits set. Once a frame has been found, each skipped byte is logged through `log_nosync_line`. Nothing knows about tags, so a leading ID3v2 tag is searched as if it were audio and a trailing ID3v1 tag is logged byte by byte. Searching inside the ID3v2 tag can't be made reliable, because the tag's contents can form a valid-looking sync. I'll skip it by its declared length instead. That means looking at the next 10 bytes without consuming them. I'll check for "ID3" with version bytes that are not 0xFF and a size in four 7-bit bytes, add 10 more bytes when the footer flag is set, and then jump over the whole length. Tags can be stacked, so I repeat until no header matches.

This needs two new reader primitives. `peek_bytes` returns the bytes behind and ahead of the read point, and `skip_bytes` discards a count that may be larger than the buffer by refilling as it goes. On top of them sit `peek_input` and `pass_input`. `pass_input` counts the current byte as the first byte skipped, clears `previous` so no false pair forms across the gap, and loads the next `current`.

The ID3v1 trailer only counts when it is exactly the rest of the input. I'll peek at length+1 bytes from `previous` and require that exactly `length` bytes come back and that the reader is at its end. That way a "TAG" in the middle of the stream stays stray data. Because the check adds cost, I'll make `find_sync` an inline fast path for back-to-back frames and move the loop into `search_sync`. Tests should cover a tag with FF FE inside, stacked tags, the footer flag, a file that is only a tag, and a "TAG" that is not at the very end.